When a mail path has a colon anywhere other than right after a leading drive letter, remapping it onto the system drive cuts the path at that colon and produces a wrong location. Only a real leading drive prefix such as "d:" should be replaced. Any other colon is part of a file or folder name and must be kept.

OnSystemDrive now looks for the first ':' anywhere in the path. If it finds one, it keeps everything after it and puts kSystemDrive in front. That is only right when the colon belongs to a drive letter in the first two characters. Here a colon elsewhere is part of a name, so a path with no drive but a colon in some component is cut off. A path with a drive and a later colon happens to work only because find returns the first colon.

I will look for an ASCII letter at position 0 followed by ':' at position 1 and, when that matches, replace just those two characters. I am not searching for the last colon or trusting find at all, because any search rule breaks on some name. Edge cases: paths shorter than two characters, upper- and lowercase drive letters, a digit or other non-letter before the colon (not a drive), and a drive with an empty rest ("d:"). Paths that are not remapped come back unchanged, as they do now. A test should cover a drive path, a drive-less path with an embedded colon, and a drive path that also contains a later colon.